The switchesOnlySetFlags data table in TestForm1 has three rows for option controls (Option1, Option3, Option6) that differ only in their minutes value. The options' minute values are already covered by their own test. This test should check only that the window's values come from the switches, without repeating that coverage.

The data function for switchesOnlySetFlags feeds a control name and a list of four ints. Each row sets one switch and compares the resulting values. Option1, Option3 and Option6 each leave the three flags at 0 and differ only in the first value: 10, 60 and 1440. The Check rows all use 30 as that first value and turn on exactly one flag each. So the option rows here are really re-testing each option's minute mapping, which belongs to the options' own test. They don't add anything about whether switches only set flags.

I'll keep Option1 as the single representative row. It shows that the window's first value comes from the chosen option. I'll drop Option3 and Option6, and add a short comment saying why only one option appears. The Check rows stay as they are. I should probably confirm that the separate option test really covers 60 and 1440, so that coverage is not lost.